Exporting to an ssc file fails outright whenever a tempo or meter change does not begin exactly on a 48th of a quarter note, which is the finest position the format can hold. Many maps, especially ones read from MIDI, have changes just off that grid, so users cannot export them at all. The export should instead place such a change on the nearest 48th, keep the song's timing intact, and warn the user how far it moved. It should refuse only when two changes would land on the same 48th, or when a tempo cannot be written.

Today PlanSsc walks the sections and refuses the first one that sets a tempo or changes the meter unless `section.start * kRowsPerQuarter` divides evenly by the map's units per quarter. It also refuses a tempo below kSlowestTempo or not finite. That check reads `section.beatsPerMinute`, but WriteSsc writes `quarterNotesPerMinute` into #BPMS, so the value checked and the value written can differ. WriteSsc then lists each change at its exact start, converting map units to quarter notes with AddQuarterNotes. Any off-row change is therefore an error, even when it is off by a tiny fraction of a row.

I want to round each listed change to the nearest row, with halves rounding up. I'll keep the signed offset in 48ths of a map unit. The offset is at most half a row, so it fits easily in an int64_t. Moving a change alone would shift every later note in time, so the tempos around it have to absorb the move. The tempo from one listed change to the next should be the one that covers the quarter notes between their rows in the seconds between their start times. When neither change moved, I keep the section's own tempo exactly, so files that already line up export as they did before. The last tempo has no following change, so it keeps its own value.

This means a tempo entry can only be written once the next change is known. So each list holds its last change and emits it when the next one arrives, with a final flush at the end. I want one walker that serves both planning and writing. Planning uses no sink and a failure to report into. Writing uses a sink and no failure, and runs one walk per list, because #BPMS has to be finished before #TIMESIGNATURES begins. Meter entries need no tempo work. They still go through the same rounding and the same ordering check, so a bar change never lands on the row of an earlier one.

The remaining refusals have to be precise. A section's own tempo is refused if the file cannot hold it, and I'll check `quarterNotesPerMinute` now, since that is what gets written. A change is refused if it lands on or before the row of the previous change in its list, because the format cannot hold two entries on one row. A tempo change is also refused when the adjusted tempo back to the previous change falls below kSlowestTempo or is not finite. The error names the measure as the user numbers it (adding firstMeasureNumber), the time in seconds, and the section. Every move that survives gets a warning through the ExportWarnings in the ExportSettings, when those are set. It gives the distance in ticks, as a whole count when exact or to three decimals otherwise, and says whether the change moved earlier or later.

Because of those warnings, PlanSsc now needs the ExportSettings, so its declaration and every caller have to pass them; those still need a look. The walk also depends on MapSection carrying `startTime`, `firstMeasure` and `slot`, which I should confirm the section walker fills in.

Tests should pin down several things. An on-row map's output must be unchanged. A change a fraction of a row late must come out on the nearest row, with the tempo before it adjusted so the following change's time is preserved, plus one warning with the right direction and tick count. An exact half row must round up. Two changes rounding onto the same row must be refused with the measure-and-section message. A tempo that only becomes too slow after adjustment must be refused. A meter-only move must also warn and keep its order.